When a save runs into a name clash, the replace question can come up before the progress window does. The progress window then appears window-modal on top of it and the question's buttons stop responding, leaving the user stuck. The question must stay in front and clickable.

Today SaveRun::AnswerClash picks the owner of the question as m_progress only if it is already visible, and otherwise falls back to m_window. The progress window shows itself a moment after the save starts, and it is window-modal. So a clash found early produces a question owned by the main window, and the progress window then appears over it and takes the foreground, leaving the buttons dead. My fix in SaveRun is to show m_progress first whenever it exists and is still hidden, and then always make it the owner. Waiting for the progress window, or raising the question afterwards, would still race with its delayed show.

The existing test helper AnswerClash calls button->click() straight away, which gets past the dead-button state and so never catches the bug. I want it to behave like a user: wait about a second so the progress window has time to appear, expect QApplication::activeModalWidget() to still be the question, and then press with QTest::mouseClick so a blocked button really fails. That needs the QTest include.